The history simulator can only inject four kinds of trouble into a generated history: lamp failures, early cut-offs, a lamp lit in the morning, and short gaps in the samples. That leaves much of the night analysis untested against realistic data. I want to be able to generate cloudy dusks where the solar voltage hovers around the light-control points, snowed-over days, a flickering lamp, a controller that stops answering for a chosen stretch, and load-output schedules, set for the whole run or changed before particular nights. Each should be selectable from the command line and documented in the usage text.

Right now `ParseHistoryOption` handles the four night-list options in one branch. A chained ternary picks the target set (`lampFails`, `cutOffs`, `dayLamp` or `gaps`), and the comma list is parsed inline with `getline` and `ParseUnsigned` capped at 3660, with one error message about "a list of night numbers like 4,17". Four more lists would turn the ternary into an eight-way chain that is easy to get wrong. So I am replacing it with a table of option name and set pointer. The loop finds the matching entry, reads the value and fills the set, and the error message stays as it was.

The list parsing moves into its own `ParseNightList`, because the per-night schedule option needs the same parsing for the part before its `=`. One subtlety matters there. An empty string yields no items from `getline`, so `ParseNightList` returns true with an empty set. For `--schedule-nights` I therefore also reject an empty night set, or "=2:0:6" would be accepted and do nothing.

For the schedule value I am writing `ParseSchedule`. It splits on ':' into at most three fields: a mode from 1 to 9, then delays to turn on and off, each up to 24 hours. A fourth field, an out-of-range value or a mode of 0 fails, and so does an empty text, since it gives zero fields. Missing delays stay 0, so "3" means mode 3 with no delays. `--schedule` must not contain '=' and `--schedule-nights` must, which one inequality between `perNight` and the presence of '=' checks. Both share one error message that shows the expected form and the ranges. The global form sets `h.schedule`, and the per-night form writes each night into `h.nightSchedules`. Because that is a map assignment, repeating the option overrides earlier entries for the same night, which is what "repeatable" should mean. `--offline-minutes` goes through `r.Number(720)`; the usage text gives its default as 30, and that default has to live in `HistoryOptions`.

Elsewhere, `HistoryOptions` needs the new sets, `offlineMinutes`, the `Schedule` type, `schedule` and `nightSchedules`. The history writer has to produce each scenario. It must also record the settings as read at the start, or at the noon before a scheduled night, so the analysis can see them. That writer code still needs a proper look once the fields exist.

The snow scenario exposes a flaw in `FindNights`. The daylight-lamp flag counts every lit cell before the night and only asks whether the night's plan expects the lamp off at `dayStart`. If the lamp ran on "Constant On" until the settings changed at noon, it was supposed to be lit that morning, yet it would be flagged. I am moving the check to each cell: a lit cell counts only if the night's plan expects it off and, where a settings read covers that moment, the plan built from those settings does too. Where there is no read, it falls back to the night's plan alone. The threshold `kDaylightLampSeconds` stays the same.

Tests should pin down the parsing: "3:2:6", "3" and "3,4=2:0:6" are accepted, while "0", "10", "3:25", "1:2:3:4", a `--schedule` value containing '=', a `--schedule-nights` value without one, and "=2" are all rejected. A repeated `--schedule-nights` should override for a shared night. Each new night list should fill its own set. On the analysis side, a night whose morning lamp burned under a constant-on schedule changed at noon should not get `kOnInDaylight`, while a lamp lit during hours that both plans want dark still should.